When a folder is moved with Replace onto a folder of the same name that holds a mounted disk, the old folder cannot be removed whole. Today that failure is silent: the old folder stays behind under a hidden name and the user is never told. The job should report it, naming where the old item stays and why, so nothing is left unexplained.

In CopyEngine::_move, a replace first renames the old target aside under a hidden name. Once the new item is in place, drop_aside calls _remove on it and discards the result with a void cast. If the old folder holds a mount point, _remove stops there and returns an error, and that error is thrown away. The hidden leftover then sits in the destination with nothing in the job's errors. The fix is to keep _remove's optional error and pass it to _fail with empty relative text, in the form "the item it replaced stays as <shown name>: <error>". The line should start with the item's name and give the aside's last name, because that hidden name is what the user will look for. I also decode the aside path with decode_name instead of QFile::decodeName, so the path handed to _remove matches how the engine encodes names.

The test builds a folder with a mount inside it and puts new/F/fresh.txt beside it. It answers the conflict with replace and moves new/F onto root. It checks for exactly one error, that the error starts with "F: the item it replaced stays as .F" and mentions "another disk is mounted here", that F/fresh.txt now holds the new content, and that exactly one hidden .F* folder remains with mnt/keep.txt intact. Where mounting is not possible, the test skips. Separately, I move the two private folder-making helpers, make_folders and make_path, into the path helpers as one make_folders. The engine then uses it instead of QDir().mkpath, and the replay job uses it too.